MPRIS clients (playerctl, desktop media widgets) are not told reliably where playback went. Seeked is emitted only when a client's own SetPosition succeeds. When the position moves any other way, such as the app's own slider, a relative Seek, or a restart, clients never hear about it and their progress bars drift. Relative Seek also has edge cases. A huge offset overflows instead of being clamped, and seeking to exactly the track length seeks rather than moving to the next track. Clients should always learn the real new position, and any offset should be accepted sensibly.

Today `send()` emits `Seeked(secondsToUs(positionTime))` right after `m_commands.send(event)` returns success, and only for `changePlaybackPosition`. That announces the position the client asked for, not where the player actually landed. It also stays silent for every other way the position moves, since the app's slider or a restart never passes through `send()`. The now-playing center is the one place that knows when elapsed time jumps, so I'll connect to its `elapsedTimeJumped` signal in the constructor and emit `Seeked(positionUs())` from there. `send()` then just forwards the command. This keeps a single source of truth and avoids emitting Seeked twice for a client's own seek. Emitting in both places would be tempting but would duplicate signals.

`seekBy` computes `positionUs() + offsetUs` with plain addition. A client can pass `INT64_MAX` or `INT64_MIN`, and the sum overflows, which is undefined and in practice wraps to the wrong sign. I'll use `__builtin_add_overflow` and saturate toward the offset's sign. A saturated max then trips the next-track branch, and a saturated min should probably be clamped to zero by the code that follows, which still needs a look. I'm also changing the end comparison from `>` to `>=`, so landing exactly on `mpris:length` advances to the next track instead of seeking to the very end.

Tests should issue Seek over D-Bus while paused mid-track. Offsets of `max` and `min` should give nextTrack and a position of 0. An offset that lands exactly on the end should give nextTrack, and one just short of it should give the expected position. A separate test should check that player seeks drive elapsed-jump notifications.